The dashboard test for click-to-inspect only clicks exactly on a data point inside a narrow hour-wide window. It should click on the drawn line a little after a sample, as a user would, and still expect the pie to show users at that sample's instant.

Right now `clickInspectsInstantAndShowLatestRestores` plots from half an hour before `early` to half an hour after it. It then clicks at `pixelOf(d.plot(), early, 2)`, which is exactly on key 111's point. That only proves a hit on an exact sample. It says nothing about clicks on the line segment between samples, which is where users usually click. The next point for key 111 comes an hour after `early` with value 1, so with that window the segment barely shows.

I'm widening the plotted range to run up to `now`, so the whole segment is drawn. I'm moving the click to one minute after `early`, at the linearly interpolated value 2 − 60/3600, so it lands on the line itself. The expected pie title and labels stay tied to `early`. That pins down that a click on a segment resolves to the preceding sample's instant, not to the clicked time. A comment explains where the click coordinates come from.